The history counts a forced Stop at 20 points or more as a decision the player made, which skews the decision and mistake figures. A hand should keep only what cannot be worked out from its cards, and older history files must still read correctly.

Today `HandRecord` stores each player's points, a `won` flag (a tie counts as a win) and a list of `DecisionRecord`s. Each `DecisionRecord` holds the hand, the points, the move, the best move and two `Chance` values. Every Stop goes into that list, including the one taken when More card is off at 20 or more, because `Game::PlayerStops` tells the observer about it. A hand of 10,10 therefore shows up as a choice the player made. I could just stop reporting forced Stops. But the stored points, result and chances would still be copies of what the rules compute, and old files would keep their wrong decisions. So I keep only when it was settled, the bet, the cards in the order dealt and the money after. Points, result and decisions are worked out again from the cards by the rules in game/decisions.h. `Chance` and `Move` are then probably no longer needed in this header, so its includes go.

Several other places have to change with this. The observer should no longer hear about forced Stops. The recorder and the schema need updating, with a migration that rebuilds the totals and mistakes of version 1 and 2 files without counting forced Stops. Test helpers like `WonHand` must stop setting the dropped fields. The tests should pin down that a hand stopped on 20 counts zero choices, that a Draw on 19 counts as a mistake, and that the figures from a seeded game match the history.